Two package writer test files each carry their own copies of the same helpers: one lists entry names from a zip reader, the other commits a written package and returns its facts. Maintain a single shared copy, so the suites cannot drift apart and new package writer tests can reuse them.

Right now the file-parts test and the main package writer test each define `names_of`, which walks `ZipReader` entries and collects their names. Each also defines `committed`, which passes an error `Result<WrittenPackage>` straight through. Otherwise it checks `output.commit()` with `ZANDREL_CHECK` and returns the facts. The two copies are the same code, except that only one has a comment explaining what `committed` stands in for. Duplicates like this tend to diverge, for example if commit handling changes in one suite and not the other.

I'll move both helpers into a shared package writer test-support header under the `testing` namespace. That matches how `TempDir` and `content_of` are already reached. Each file then includes the header and imports the helpers with using-declarations, so the call sites don't change. The explanatory comment on `committed` should move with it. The new header needs the zip reader and package writer declarations. The build configuration probably needs a look if headers are listed there. No new test is needed: both suites still compiling and passing, with the same behaviour, is the check.